Copying the whole output when it is very large (beyond about 64 MB) should still work and show its progress instead of looking frozen. The clipboard must then hold every character exactly, including multi-byte UTF-8 characters that fall where the copy work is split up.

Copying everything probably turns the whole store into one string in a single step. With tens of megabytes that blocks the interface with no feedback. So above 64 MB I want the copy to run piece by piece under a progress dialog. The danger is the piece borders. If each piece is decoded on its own, a two-byte "ü" or "ß" or a three-byte "✓" split across a border turns into replacement characters. I either carry the decoder state from one piece to the next or move each cut back to a character start. A carried decoder is the simpler of the two. The dialog must also not need a click, or a test would hang.

The test fills more than 70 MiB with lines full of multi-byte text, so some characters are sure to straddle a border. It then checks four things: the copied text's UTF-8 size equals the store's size, the start is intact, the end is intact, and no replacement character appears.